Answers from the device can carry garbled value fields, with characters that are not hexadecimal digits, and still pass framing and checksum checks. They are then decoded as if valid. Such answers should be treated as faulty, like a checksum mismatch, so bad values never reach the readings.

Today AnswerFramingValid accepts an answer that starts with "[S", has at least 7 characters, and has two hexadecimal digits just before its last character that match TvrChecksum over the body. Nothing looks at the value fields themselves. A garbled field whose checksum still happens to match, or a device that sends non-hex characters, gets through to DecodeAnswer, and the reading probably turns into nonsense or a silent zero. The checksum step already uses ReadHex to reject non-hex sum digits as garbled. Extending that same idea to the fields keeps one gate. The alternative the code suggests, checking inside DecodeAnswer per command letter, would spread the rule over every decoder. It would also turn a faulty answer into a decode result, not a framing failure.

So I have AnswerFramingValid also require TvrValueFieldsValid. I update the header comments to say so, and I note that ParseNetworkAnswer treats any faulty answer, checksum or value field, as an error. The serial path probably needs a look too, for how it reports a framing failure. Tests should pin down three cases. An answer with a correct checksum but a non-hex value field is rejected. A valid answer is still accepted. Lowercase hex in the fields is handled the same way the checksum handles it.